The instrument link can only reach the generator over a serial line, an NI card or an Agilent card. Users who have only a "++"-style GPIB-USB adapter cannot connect at all. The program should offer that adapter as a fourth interface type, reached through a serial device, with the instrument's GPIB address behind it. It should remember the adapter's readiness like the two cards do.

Right now LinkState describes three interface types in the InterfaceType comment: 0 serial, 1 NI card, 2 Agilent card. The two cards each keep their own readiness flag, GpibReady and SiclReady, next to their driver state. An adapter needs the same kind of place in the link. I give it AdapterDevice for the serial device it sits on, and AdapterAddress for the instrument's GPIB address, defaulting to 9. I also give it AdapterReady, so that Instrument::readyFlag can hand it out and closeReadyCards can close it alongside the cards. I keep it separate from SerialDevice because the adapter and a plain serial link are different paths. One user could have both, and sharing that field would let one choice overwrite the other.

Other places have to follow. The comment on InterfaceType gains value 3. Instrument registers an AdapterPath, names the type, and widens path()'s upper bound. The script's link dump should print the three new fields. The simulator needs an --adapter mode that takes --address and no-listener. Tests should pin down a few things. Choosing type 3 selects the adapter path. Switching away closes a ready adapter. The printed link shows the address and readiness, and the address defaults to 9 until it is changed.